When a very large text is adopted, CsvLines reserves span storage in proportion to the text size, even beyond what the kept lines could ever hold. Huge inputs then cause oversized up-front allocations. The reservation should be capped at what the kept lines can actually use.

Right now Adopt clears state, takes the text, and reserves spans_ at one value per kBytesPerValue (16) bytes. That estimate scales without bound with the input. CsvLines probably stops keeping lines after kMaxKeptLines, with at most kMaxFields values each. So for large files most of the reserved room can never be filled, and the allocation itself can be huge or fail. The comment already says leftover room is never touched, so the waste is invisible but real.

I plan to cap the reservation at (kMaxKeptLines + 1) * kMaxFields and take the smaller of the two. The +1 probably allows for a line that is started and then dropped. I cast to size_t before multiplying so the product can't overflow a narrower type. Small inputs keep the per-16-bytes estimate. I'm only capping the reserve, not changing how spans grow, so behaviour is the same and only capacity differs. A test should adopt a text far larger than the cap and check that spans_.capacity() stays within the limit while parsing still gives correct spans.